Loading the salary data for many employees at once is slow. The mass payroll run needs each employee's salary details from QPegawai: NIP, name, status, base pay, allowance, transport, grade, position, department and office. Today those details can only be fetched one NIP at a time, so a run over an office issues one query per employee. On a server-backed database that means a round trip per line. I want a way to load these salary details for a whole list of NIPs in a few statements. The single-employee lookup should keep returning the same data.

Right now forSalary(nip) holds its SQL text and an eleven-column row mapping inline. It passes both to selectRows with "WHERE NIP = ?" and keeps the last row it sees as an optional PegawaiLengkap. Nothing else in this file can reuse that query or that mapping. So a caller with a window of NIPs, like the mass run that now reads each window's rows with one statement per table, would have to call forSalary in a loop. That is exactly the per-line round trip we are trying to remove.

I'll pull the column list out into a shared prefix that ends at "WHERE NIP", and the row-to-PegawaiLengkap mapping into a helper, both in an anonymous namespace. forSalary appends " = ?" and stays the same in behaviour. A new forSalaries(nips) hands the same prefix to batch::selectIn with batch::distinctKeys(nips) and appends every row it gets back. The other batched readers, monthsOfEmployees and employeeBases, are built this way too. Going through batch::selectIn instead of building my own IN list means I get its splitting and padding for free. The test for it describes lists longer than one statement cut into pieces, each padded to a power of two with its last key, with every key read exactly once.

Some edge cases matter. Duplicate NIPs in the input are collapsed by distinctKeys, so each employee comes back at most once. A NIP with no QPegawai row is simply missing from the result. The result is a plain list in whatever order the server returns, so callers have to match on e.nip rather than on position. That is worth a look at the caller. employeeBases uppercases its keys, which suggests NIP matching may need care with case; I should check how the mass run looks results up. An empty input list should give an empty result, and I should confirm selectIn handles that without sending a malformed statement.

The header needs a declaration for forSalaries. A test should check that forSalaries over several NIPs, including a duplicate and an unknown one, returns one correctly filled record per existing employee, and that forSalary still fills all eleven fields.